A password rewrite has to know exactly which file the database engine holds open, for the main database and for an attached copy. Sync tools, backups, a relinked Documents folder or a deletion can change what a path leads to while the file is held. Today the only check compares two paths with each other, so it can never see the engine's own open file. What is wanted is a way to ask, for a connection and a schema name, for the kernel's description (device, inode, mode) of the file the engine really holds. It should fail plainly when no file is open.

The layer I'm changing wraps the system VFS. For each file it records a path and a name, and `InPlace` uses `StillInPlace` to stat both and compare device and inode. That shows whether two names agree with each other. It never looks at the descriptor the engine reads and writes through. A rewrite needs that descriptor's identity: for "main", to confirm the path still leads to it, and for the attached copy, to confirm it is the file the rewrite itself made.

The catch is that the system layer keeps its descriptors private. `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`, but reading the descriptor out of it would mean guessing at a private struct layout. Stat'ing the path instead only repeats the question I can't trust. The system layer does offer `xGetSystemCall`/`xSetSystemCall` from version 3. Its `xFileSize`, I expect, calls fstat on its own descriptor. So in `Register` I replace the "fstat" system call with a hook that forwards to the saved original. The hook copies the result out only when a thread-local target is set, and it clears that target after any call. If the system layer is older, or setting the call fails, `g_fstat` stays null and `HeldFile` just returns false.

`HeldFile` gets the file pointer for the schema and unwraps it with `Real` when it is one of ours. It sets the thread-local target and asks for the file's size. It only accepts the result if the hook actually ran and cleared the target. That covers files whose size comes without an fstat, such as in-memory databases or another VFS, and a failed size call. A thread-local keeps fstat calls on other threads from landing in the buffer. Clearing the target after the first call means later fstats can't overwrite it. The hook is process-wide, so when no target is set it must add nothing beyond forwarding.

The header declares `HeldFile` and includes `<sys/stat.h>`. The new rewrite-folder helper builds `HoldsPlace` and `IsCopy` on it, replacing the path-based `SyncPath`/`RemoveScratch` in the rewrite code. Tests should cover several cases. A fresh main database should match fstat of its path. After another file is renamed over the path, the result should still report the original inode. An attached schema should report its own file. An unknown schema and an in-memory database should return false. A second fstat right after the call must leave the result unchanged.